When I come back to the editor, every open document's file is checked on disk for changes, deletion or read-only state. That check runs on the window's thread. With many documents open, or files on a slow or network drive, the window freezes until every file has been examined. I want the files examined without blocking the window. Questions and reports about changed or deleted files should still appear once each, in the documents' order. A document closed or renamed while the check runs must not be asked about under a stale path. Closing the program during a check must neither hang nor ask anything.

Today CMainFrame::CheckFileChanges collects every CQuilletEditorDoc into weak references and calls CheckExternalModification on each, in turn, on the main thread. Each call runs ReadDiskStamp on the document's path, which goes down to platform::ReadFileState. PostFileCheck defers the whole walk with CallAfter until the activation has finished. A flag, m_checkingFiles, stops a question's own re-activation from starting a nested walk. The cost of all those file-system calls lands on the window's thread. On a slow share, returning to the program stalls for as long as all the files take together.

The cure is to split each document's check into three parts. PrepareFileCheck runs on the main thread and copies the path as bytes and the last known DiskStamp into a plain FileCheck record. The reading, through a new ReadDiskStampAt that takes path bytes, happens on a worker. FinishFileCheck then runs back on the main thread with the result. Because only plain data crosses threads, no document or wx string is touched off the main thread. I considered keeping the synchronous walk and only deferring it further, but a deferred walk still blocks the window, just later. A thread per document is more machinery than needed. A small DocumentFileCheck object owned by the frame can hold the batch, post the results, and report whether it is running. To keep preparation cheap with many documents, TovDoc gets a GetPathBytes that converts the path once and reconverts only when the path changes.

The edge cases follow from the user being able to act while the worker reads. A document closed meanwhile must be skipped, which a weak reference already gives. A document renamed meanwhile must not be answered with a stamp read from its old path, so the finish step has to compare the path it prepared against the current one and leave a mismatch alone. A second CheckFileChanges during a running check should not start a parallel read. It should mark that one more check is due after this one, and that later check picks up the renamed document under its new name along with any file changed in between. While closing, the frame passes a predicate based on m_closing, so late results are dropped and no question is shown. PostFileCheck now starts reading immediately and keeps m_fileCheckPosted set until its CallAfter runs, so the frame and the application together still count as one activation.

Tests can no longer pump events once and expect the answers. I will add IsCheckingFiles to the frame and have the tests pump until it turns false. That applies to the file-check helper Activate and to the frame-command and many-documents tests, which currently call qtest::PumpEvents right after activating.

To prove the reading really left the window's thread, ReadDiskStampAt counts reads made when wxThread::IsMain is true, and DiskStampsReadOnMainThread exposes the count as a test figure. A DiskStamp equality that also compares readOnly will probably help the finish step tell whether anything changed.

The test should open a dozen files and activate with nothing changed, expecting no main-thread reads and no questions. Then it changes several files, deletes one, and starts a check. While that check runs, it closes one changed document, renames another changed one on disk and in the document, changes a further file, and asks for a check again. The first check must ask in document order about the two remaining changed files and report the deletion once. The follow-up check must ask about the renamed file under its new name and about the newly changed file. I will leave the order of those two unpinned. The texts must reload. Finally, with a file changed and a check running, closing the frame must destroy it without any question. The deleted document is marked unmodified first so the close asks nothing to save.